The game's per-frame update calls the Update method on the script timers subtitles_timer and inGameMenuTimer through a private helper that guards the call its own way. A failure of a kind the helper does not catch can escape the game update. Script method calls should go through the same fully contained path as every other call into script code.

Today GameApp::Update calls CallUpdateMethod for each timer it finds with ScriptGlobalIfSet. That helper keeps the Lua stack depth with ScriptStackGuard and calls luabind::call_member. It silently drops luabind::error, which the script host has already reported, and logs any other std::exception as a failed "Update" call. Anything that is not a std::exception still escapes, and the code repeats guard logic that the script header is gathering into GuardedScriptCall. That guard also drops a result of the wrong type and logs non-std exceptions as "unknown exception".

I am dropping the local helper and calling a shared Norvane::CallScriptMethod(timer, "Update", dt) in its place. I mean to build that call on GuardedScriptCall in the header, so the deferred-call queue, stack depth and failure handling match CallScriptFunction. I am not patching one more catch into the local copy, because it would drift again. The failure name stays "Update", so log lines keep their wording. The ScriptGlobalIfSet checks stay as they are. A test should show that a timer whose Update raises a script error, or is missing, leaves the stack depth unchanged and lets the frame go on. It should also show that a non-script exception is logged under "Update" and does not escape.